Allocation and freeing in the object heap's memory manager cost too much on their hot paths. Every operation pays for a general recursive lock, for index work done twice when a large free block is split or grown, and for a call into the debug index check even when that check is off. I want these paths cheaper, with the same results and the same error reporting when the index check is on.

`MemoryManager` holds a `mutable platform::RecursiveLock m_lock` and hands it out through `lock()`. I am switching both to `platform::HeapLock` from a new `platform/heap_lock.h`, which is probably a lighter lock aimed at the heap's own use. `LockGuard` is hard-wired to `RecursiveLock`, so I am making it a template over any type with `enter` and `leave`, defaulting to `RecursiveLock` so existing guards keep compiling. Every place that guards `lock()` still needs a look: it must name the new lock type, and I need to confirm that nothing takes this lock re-entrantly if `HeapLock` turns out not to allow that.

`carve` removes the block from the best-fit index and inserts the rest, even when both are large entries in the sorted `m_fitLarge`. That is two shifts of the vector where one would do. `indexMoveLarge` re-keys in place by shifting only the entries between the old and new positions, in whichever direction applies. I use it only when the rest stays above `kFitBinMax` and above `m_headerSize + kSplitSlack`. In that case the original block was large too, so its key is in `m_fitLarge`. `coalesce` does the same for a large predecessor that grows. `verifyIndex` becomes an inline early-out, with the reporting split into `checkIndexOrStop`. Tests should split large blocks in both directions, merge frees into large predecessors, and run with index checks on, so that `checkIndex` confirms the index still matches the free list.